A compaction writes its data files even when the reader recorded a status, as simulator users expect. The exit status must still reflect that: a refused row must never end as success, and a run that writes no data file must end as a refusal.

Today `compila` picks its exit status by testing `s.codice_errore != 0`, and `riassunto_compilazione` picks "compiled with errors" the same way. But `scenario` also keeps `stati_registrati`, the list of recorded statuses with their places. Testing the bare code can drift from what the reader actually recorded. I also want one place that states how a compaction ends, next to the exit constants, so any other caller can reuse the rule instead of copying the condition.

I add `ultimo_stato()` to `scenario`. The exit rule then becomes: success only if data was written and no status is recorded, otherwise `uscita_rifiuto`. `compila` calls it with `true`, since by then its files are written, and the summary uses the same test so the message and the status agree. Because the rule now depends on the recorded list, that list has to start empty. So I add `azzera_stati` to clear the code, the position and the list together. Where a compaction should call it still needs a look.

Tests should pin down three cases:
- a recorded status still writes the files but exits 1;
- a clean run exits 0;
- no data written exits 1 even with no status.